Today the tool can only report how two tileset tables differ as finished text lines, one per change. Callers that want the differences as data have nothing to use: which tileset, which field, and the old and new values as the dump shows them. That could be for writing them out in another form, or for acting on particular slots. The field walk should be exposed once and reused, so the text report and any new consumer agree.

Right now TableComparison::Differences does the whole job inside one loop. It walks every index up to the larger RecordCount, uses RecordOrEmpty so a tileset that only one table has is compared with an empty record, and for each RecordField that is not Same it formats "tileset i label: old -> new". The per-field result exists only as a string. The name and ambient markers (-2, -1) are private constants in RecordField's source file, so nobody outside can tell which field changed except by parsing the label.

I'll pull the loop out into a Changes function that returns a struct per difference: tileset, slot, label, and before and after as produced by Shown with the code page. Differences then keeps its count line and formats each change exactly as before. For slot to mean anything to callers, RecordField needs a public Slot() accessor, and NAME and AMBIENT need to become public constants. Tests should check that the Differences output is unchanged, including the count line and tilesets present on only one side. They should also check that Changes reports NAME and AMBIENT slots correctly and keeps file order.